In the scripted test window, a mouse warp is always delivered after every move pushed in the same frame. A move pushed after the warp is therefore overridden, so the mouse ends up in the wrong place. Warps and pushed moves should arrive in the order they happened.

Right now ScriptedWindow::WarpMouse only records the target in has_warp_, warp_x_ and warp_y_. Pump then moves everything from PushedEvents() into ready_ and only afterwards appends one synthesized MouseMove for the warp. So within a frame the warp always comes last. It beats moves pushed before it, which is correct, but it also beats moves pushed after it, which is wrong. A real system queues the warp's motion at the moment of the warp. The pending-warp state also collapses repeated warps into one, so it loses ordering too.

I'll have WarpMouse build the MouseMove and push it straight into PushedEvents(). Ordering then falls out of the existing queue, and Pump gets simpler. The three warp members can go from the header. The existing test that a warp is reported as a move at the next pump should still hold. A new test should push a move to 100, warp to 400, push a move to 250, pump, and check that Poll yields x values 100, 400, 250 in that order.